The command-line tool talks to a single reader through --com. We now want a station mode that serves several readers at once. For that, repeating --com should name every port to serve, in order. A --log option should name a file where each reader's result is appended as one JSON line.

Right now ParseCommandLine accepts --com, checks that the number is a port from 1 to 16, and stores it in o.com. A second --com simply replaces the first, so there is no way to list several ports. I am keeping o.com as it is, so existing commands still get a single port, with 0 meaning detect the reader. I am also adding a coms vector that records each valid --com in the order given. I only append after the range check passes, so rejected values never get into the list. Making o.com a vector would break every caller that reads it, which is why I am adding a field next to it instead.

--log goes through OptionValue like the other value options. An empty value gets the error "--log needs a file", and the value is stored in o.log. Tests should check that two --com arguments produce coms of size two in the given order, with com holding the last one. They should also check that an out-of-range --com adds nothing to coms, and that an empty --log is rejected.